mkgamedata rewrites every output on each run, even when the bytes it produces are exactly what is already on disk. Each run therefore gives every pack and loose file a fresh timestamp, and anything downstream that watches those files rebuilds for no reason. Loose files are also written in place, so a failed write can leave a truncated file behind. When nothing has changed, regenerating should leave the existing files untouched. A failed write should never damage the old file. The tool also needs to place a generated file at a second location without writing it twice.

Today WritePack streams the pack into a temporary file and, if that succeeded, always renames it over the target. The rename swaps in a new file even when its contents match the old one, so the timestamp changes on every run. WriteBytes in the other file is worse: it opens the destination with trunc and writes straight into it, so an error partway through leaves a broken file. I want one commit step for both. It compares the finished temporary file with the current target. If they match, it deletes the temporary file and keeps the old one. Otherwise it renames. WriteBytes can then write to path plus ".tmp" and use the same step, and WritePack's own rename block goes away. CommitFile has to be declared in the PackWriter header so WriteBytes can call it and so WritePack can use it before its definition.

I compare on disk instead of in memory because packs are streamed and never held whole, and a file comparison serves both callers. The comparison checks sizes first. If either file_size call fails, for example because the target does not exist yet, it reports a mismatch and we rename as usual. After that it reads both files in matching 64 KiB chunks, returns false on any chunk whose length or bytes differ, and requires both streams to reach EOF. Any read problem also counts as a mismatch, which is the harmless direction.

For the second location, I want a hard link with a fallback to copy_file, because a link fails across filesystems. The existing copy has to be removed first, since create_hard_link refuses to overwrite. Before removing anything I check fs::equivalent. If the copy is already the same file, removing it and then linking it would destroy the original, so in that case I return success. Tests should check these cases. An identical rewrite keeps the target's mtime and leaves no ".tmp" file. A changed rewrite or a missing target gets the new bytes. Mirroring twice succeeds and leaves the original intact.